A mode 7 Registry search lists the same keys twice. HKCR's data shows up again under HKLM\SOFTWARE\Classes, and HKCU's shows up again under the user's branch of HKUS. Each key should be listed once, under one name, so results are not doubled.

Windows can tell me the kernel's name for an open key, such as \REGISTRY\MACHINE\SOFTWARE\Classes or \REGISTRY\USER\S-1-5-21-…. With that name I can work out where HKCR and HKCU really live and skip those branches when HKLM and HKUS are walked. The Windows-only side fetches the name through NtQueryKey. The conversion to our HKLM/HKUS form should be a plain string function next to ResolveKeyPath, so it can be tested everywhere. It matches the \REGISTRY\MACHINE and \REGISTRY\USER prefixes in any letter case and swaps in the abbreviation.

The edge cases need exact handling. The two roots by themselves, with or without a trailing backslash, give no path, because nothing else reaches them. A near match like MACHINEX or USERS must not match, so the character right after the prefix has to be a backslash with more text after it. Other hives, such as \REGISTRY\A\{…}, and an empty string give nothing. A table-driven test should cover all of these, and the mode-7 search test should now expect no repeats under HKUS\<SID> or HKLM\Software\Classes.